The student tests screen, the student home and the student results screen each carry their own copy of the same redraw bookkeeping. Each one folds several provider deliveries in a single turn into one draw, and each one holds off drawing while hidden, so that it draws again when it comes back into view. These three copies have already started to drift apart. The results screen checks visibility without regard to `live_`, while the other two do. We want one shared behaviour that all three screens use, so that any future fix only has to be made in one place.

Today `StudentTestsScreen::changed()` does three things. If the screen is live and not visible, it marks `dirty_` and returns. If a render is already queued, it returns. Otherwise it sets `renderQueued_` and posts a zero-delay `QTimer::singleShot`. That callback checks visibility again, either marks the screen dirty or calls `render()`, and `render()` clears `dirty_`. `showEvent` follows on first show and otherwise renders if the screen is dirty. `StudentHome` has the same code almost line for line. `StudentResultsScreen` differs only in that it skips the `live_` condition.

I'm moving this state machine into a small `ui::RedrawGate` owned by each widget. The gate takes the parent, a flag saying whether hiding should defer drawing, and the render callback. It has three calls. `changed()` coalesces and defers. `shown()` draws if the widget was left dirty. `drawn()` is called at the top of `render()` to clear the dirty state, so a direct `render()` from `setInputs` still counts as a draw. The tests screen and home pass `live_`. The results screen passes `true`, which keeps its current habit of ignoring `live_`; I keep that rather than quietly changing behaviour. I considered a base class or a mixin instead, but that would tie the widgets' inheritance together for no gain. A child QObject also keeps the timer's lifetime tied to the widget, as the singleShot context does now.

The gate is built first in each constructor, so it exists before anything can call `changed()`. The headers swap the `dirty_` and `renderQueued_` fields for a forward-declared `RedrawGate*`. One thing to check is that `shown()` is a no-op when the widget isn't dirty. Tests should pin down four cases: several `changed()` calls in one turn give exactly one render; a change while hidden renders nothing until show; a show without a pending change doesn't re-render; and a non-live screen still renders while hidden.